After learning functions with the learn dialog and pressing OK, the driver document takes the learned codes and is marked modified, but its open views are never told. The function list keeps showing the old names and codes until something else happens to redraw it, so it looks as if learning did nothing. Accepting learned functions should replace their namesakes, mark the document changed and refresh every view once. Functions whose learn failed, and names the driver lacks, should stay as they are. The selection should stay on the same function.

Today CLearnCommand::Run, when the dialog ends with Ok, calls UpdateFrom on doc->GetDriver() and then SetModifiedFlag(true). Setting the modified flag alone does not reach the update listener, so no view refreshes. The document already has Changed(), which refreshes, so the right place for this is the document itself. I'll give CDriverDoc an ApplyLearned(const TQVXIr&) that runs driver_.UpdateFrom, calls Changed(), and returns the overwritten count from UpdateFrom. The command then makes that one call instead of reaching into the driver and touching the flag. I prefer this to adding a Refresh() call in the command, because every later caller that pushes learned data in then gets the same behaviour for free.

The test has to pin down several things. Setting the modified flag by itself still fires no listener, and ApplyLearned fires it exactly once and leaves the document modified. The names should be matched regardless of case, so a learned "play" replaces "PLAY" and takes its lower-case name and two subfunctions, with a divider of 1785. A learned MUTE flagged kLearnFailed leaves the stored MUTE at 1736. EJECT, which the driver lacks, is not appended, and the return value is 1. Most of that is UpdateFrom's job, which I'm relying on rather than changing. The selection at {1} must survive the refresh, since the overwrite happens in place.

The learn dialog and connection tests change alongside this, but they concern capture records and event handling. Probably none of them depend on the refresh itself.